A till now records its own id for each sale so that a retried save does not write the sale twice. Shops created by an earlier version have no place for that id, so they need it added the first time the program opens them.

Right now ConnectDatabase opens the file, runs the pragmas including synchronous=full, and then stops. The saving code now depends on djm.saleid. The test saveTriedAgainIsNotWrittenTwice expects the second save to find the first by that id. An older shop has no such column, so the first sale saved there would fail. I am putting the upgrade in ConnectDatabase, after the pragmas, so every caller gets it. The opening step already reports any failure as a reason string, so the upgrade can do the same.

To detect the missing column I run "select saleid from djm limit 0". If it succeeds, nothing is needed. Otherwise I add the column as nullable text and create a partial unique index on saleid where it is not null. The partial index keeps old rows, all null, from colliding, while two tills can never record the same sale twice. The index uses "if not exists", so it is harmless if it already exists. A test should open a shop without the column and check that both the column and the index are present afterwards.